The same small file-system helpers are copied into several engine and platform sources. These include listing a folder's names without "." and "..", splitting a path into parent and name, opening a folder, and checking that a path exists. Each copy can drift and must be fixed on its own. One shared implementation is wanted so every caller behaves the same.

Right now `names` in this file opens the folder with opendir, reads entries with readdir, skips "." and "..", and closes the stream. If the open fails, or errno is set after reading, it throws FileOperationError with the "couldn’t be opened" sentence. The executor's `sortedNames` and SafeMove's `listNames` each carry a near copy of that loop. `split` and `exists` are also duplicated across Remover, SafeMove and the Git and artifact code. The whole family is being moved into one shared platform header, and this file is one of the callers. From this file I only need `FileSteps::listNames` taking a path and filling a vector. I'm assuming it returns 0 on success or an errno. A SafeMove caller passes a descriptor instead, so the helper probably has overloads for both.

The error contract has to stay the same: any nonzero error becomes the same FileOperationError with the same message, and the names keep listing order with no sorting. Once the loop is gone, the dirent include isn't needed here. I think cerrno should stay until I've checked that nothing else in the file uses errno. A test should check that "." and ".." never appear, that an unreadable or missing folder still throws with the folder's quoted name, and that the errno is carried through.